Some tests check results against the program's own named constants, such as the size look-up's folder answer. If such a constant is changed by mistake, the tests follow it and still pass. The tests should pin the documented value itself: a folder answers -2.

In the FaultScan test about names that path rules would rewrite, the folder "x." is probed directly. Its QueryFileSize result is compared with SizeOfFolder. That checks only that the code agrees with itself. If someone changed SizeOfFolder, callers that depend on -2 would break, and this test would not notice. The behaviour worth pinning is the contract: a folder answers -2, and -1 means nothing was found. So I want the literal value in the expectation.

This test uses the folder answer only once, so I compare with -2 directly. I add a streamed note, "a folder", so a failure explains what the number means. A local named constant would only be worth it where the value repeats, as it does in the QueryFileSize tests. The other expectations here do not change. The file sizes stay 11 and 7, and the checks on the modified date and the executable signature stay as they are. Other tests that lean on production constants, such as the redraw threshold, the depth rule, the program name and the row colour, need the same treatment. I also want the literal to sit in the assertion, so that "x." is shown to be a folder answering for itself.